In the XML scanner's step just after a "<", the byte that follows ("!", "?" or "/") is recorded through a general helper whose capacity handling cannot matter at that point. That path should store the byte plainly and say why it fits, with scanning behaviour unchanged.

In the kLess state of Step, the "!", "?" and "/" branches each call AddMark(s, b) before switching state. AddMark probably guards against overrunning s.mark, but here the buffer has just received only the "<", so a second byte always fits. The guard is dead weight on a per-byte path, and it hides the invariant. I will write s.mark[s.markSize++] = b directly and put a short comment on the first branch noting that there is room after "<". I leave AddMark in place for the other states, where the mark can grow.

The edge case is a bigger markSize at kLess. I still need to confirm that every way into kLess starts the mark with just the "<". The fuzz harness's comparison against the model needs only line wrapping; its logic stays the same. Fuzzing should show identical events and refusals for "<!", "<?" (including the kInstruction refusal when inside) and "</".